Loaders that take many settings from one INI file, such as the barcode settings and the PDF protection settings, read it through single-key and single-section calls, so the file is parsed again for each one. Those loaders also cannot say on which line a bad value sits, and cannot tell whether the file has changed since they last read it. I want one read that gives the whole file: every section and its entries in file order, with the line each came from, and a way to recognise the version of the file that was read. The values must match what the single reads return.

Today every public read goes through `load`. It opens the path without blocking, checks with `fstat` that it is a regular file, reads the bytes, and hands them to SimpleIni through `LoadData`. That is correct for one key. A loader that walks a listing, or reads several sections, pays for a full open and parse on every call. SimpleIni also keeps no line numbers, so a caller that wants to report "this value on this line is unusable" has nothing to point at. Nothing identifies the version of the file either, so a cache cannot know when to reload.

I split `load` in two. `read_bytes` keeps the open, check and read logic, and can optionally record a stamp from the same `fstat`. `load_data` configures the Ini and parses the bytes. `load` becomes the composition of the two, so the existing reads keep exactly the same path and the same refusal of folders and FIFOs. The new `read_all` uses the same two halves, so it sees exactly the bytes and parse that a single `read` would. The stamp is taken from the open descriptor and not from a second `stat`, so it describes the version actually read. The separate `stamp_of` uses `stat` on the path, which is what a cache needs in order to compare cheaply without reading. The stamp is device, inode, size and modification time in nanoseconds. A file that is replaced atomically gets a new inode, and an edit in place changes the size or the time.

For line numbers I could try to recover them from SimpleIni, but it has none to give. I could also write a second parser, but it might disagree with the line editor. Instead I scan the same bytes with `split_lines`, `section_name` and `key_name`, the parsers the editor already uses, so a reported line is the one the editor would change. Names are lowered in ASCII for the lookup maps. A section whose header appears twice is merged by the library. For it I keep the first header's line (`emplace` does not overwrite). A key written twice keeps its last line (assignment overwrites), which matches the value SimpleIni keeps. Keys that come before any header land under the empty section name. Sections and keys are sorted by `LoadOrder`, so they come out in file order, and each value is truncated at `kValueLimit` like the other reads. The result's `section()` lookup compares names with `strcasecmp`. If the path is missing or is not a regular file, `read` stays false and the section list stays empty.

Other parts need work to match. The header needs the new structs and declarations. The barcode reader can take its entries from one read and attach a key's line to each problem. `protect_pdf` can take the already-read style file and stop calling `ini::read` twice. Its callers will probably need to pass the contents in, and that still needs a look.

The test should write a file with CR LF endings, a comment line, a section repeated under a different case, and one over-long value. It should check that there are two sections, that the header line is the first one, that a key's value equals what `ini::read` returns and its line is the last write, that the long value is cut to 1023, and that a missing section gives a null pointer. For the stamp, it should check that `stamp_of` equals the stamp read, that it differs after a rewrite, that an absent file is not read, and that a folder has no stamp.